The trailing comments on the fields of the transfer record are not aligned. The comments on sentData and cleanMark start in a different column from the one on reported. The block should read as one evenly aligned column so the field notes scan cleanly, with no change in behaviour.

The struct has several fields with trailing comments. The ones on sentData and cleanMark sit four spaces and one space after their declarations. The comment on reported follows its longer declaration, so the three comments start in different columns. That is the kind of drift a formatter that aligns consecutive trailing comments would flag or fix. The fix is to pad the two shorter lines so their comments line up with the one on reported. This is whitespace only: the types, names, default values (cleanMark stays 0, the kind still defaults to get) and comment wording all stay the same.

I leave the comment on left where it is. It stands apart after cancelRequested, which has no comment, and forcing it to the same column would widen the change for no gain. Nothing else needs to change and there is nothing to test beyond the build still succeeding. If the project runs a format check, it should now pass on this block.